Sending firmware to the device is slower than it needs to be. The progress bar gets a user-interface update after every 10-byte block and every tail byte, even when the percentage hasn't changed. A large file therefore causes tens of thousands of redundant hand-overs. The bar should still show every value in order, but each distinct value only once.

Right now SendDataToPort writes the file in 10-byte blocks while more than 10 bytes remain. After each block it sets Progress to pos*90/len and calls Synchronize to run UpdateProgress. The tail then goes out byte by byte, with Progress at pos*100/len and another Synchronize each time. Synchronize waits for the UI thread, so for a 1 MiB file that is about 105,000 blocking waits for fewer than 100 distinct values, and they probably cost more than the port writes. I'll keep the last value handed over in a local, starting at -1 so the first value always goes through. A small lambda will skip the Synchronize when Progress equals it. Both loops share that lambda. I prefer this to throttling by block count or by time, because those could skip a distinct value or leave the bar stale.

The existing large-file test counts one entry per block and per tail byte, so it must change. It should check the exact sequence instead. For 100,000 bytes that is 0 through 89 from the blocks (the last block gives 99990*90/100000 = 89), then 99 and 100 from the tail, each once and in order.